When a model gains a new column, a file written by an older version of the program has a table without that column, so the table is rejected as unusable and the file won't open. Older files should still open: the missing columns should be added when the file may be written, and treated as empty when they are only read.

Right now SqliteDb::tableIsUsable walks the model's columnNames_, looks each one up by lowercased name in the table's present columns, and returns false as soon as one is missing. That is correct for a table that is really foreign or broken. It is wrong for a table that is simply older than a column the model added later. The model needs to say which columns came after the table's first form, in laterColumns_. The check should then skip a missing column only when it is in that list, and still return false for any other missing column.

I'd rather not weaken the check to "any subset of columns," because that would accept genuinely mismatched tables. The skip applies only when a column is absent. If a later column exists, its type is still checked through columnTypeFits. Several other pieces have to change with this. DbManager::open needs to add the missing columns with ALTER TABLE inside a transaction, before it creates missing tables, and then reattach the models. selectColumnsSql needs to read an absent later column as NULL, for files that are only read.

Tests should cover three cases. An old table that lacks a later column passes the check. The same table missing a column that is not in the later list fails. A later column that exists with an incompatible type still fails.